The sources don't match the project's current clang-format style. Structs in the DIABASS export header have trailing comments that are misaligned by a column. Some .cpp files have lines past the shorter column limit, and their includes are grouped wrong. The codebase should reformat cleanly with no diffs, so real changes aren't buried in whitespace noise. Behaviour must not change.

In the header, the trailing comments in DiabassExportRequest are aligned one column to the left of where the formatter now puts them. The formatter aligns consecutive trailing comments as a block, and that block has widened by one column, so each comment shifts right by one space. In DiabassExportResult the comments on path, message and textId sit one column to the right of where the formatter wants them. They shift left by one space, which probably happens because that block is aligned on its own. The related source files are being rewrapped to a narrower column limit at the same time. The export source also loses the blank line after its own header include, so "imports/Diabass.h" now sorts alphabetically into the single include block.

I'm running the formatter rather than hand-editing. That way the header and its companions settle on whatever the configuration produces, and the next run makes no further changes. Nothing semantic moves: field names, defaults such as the "00:00-23:59" slot text and the "*" bolus formula, and the kDiabassExportDone constant all stay the same. The only check needed is that the build still passes and the existing DIABASS export and CLI tests give identical output. Running the formatter again should leave the tree untouched.